The gateway can only build its TLS server context from a certificate file and a key file on disk. Tests, and any caller that already holds the PEM text in memory, must write temporary files just to get a working context. I want the same context built directly from the certificate and key text, with identical behaviour: leaf first, the rest of the text taken as the chain, the key checked against the certificate, and the same agent-certificate setup. The file-based path must keep working and keep naming `--cert`/`--key` in its errors. Errors from the in-memory path should still say which input was at fault.

Today `ServerContextFromFiles` creates a context and pins TLS 1.2 as the minimum. It hands the paths to OpenSSL's `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file`, then calls `SSL_CTX_check_private_key`. After that come the buffer settings and `RequestAgentCertificates`. All of the parsing happens inside those file-reading calls, so no code path accepts text. That is the whole problem: the logic is sound, but it is tied to the filesystem.

I plan to move the body into a function that takes the certificate and key as `std::string_view` PEM text, plus two display names for errors. The header gives those names the defaults "certificate" and "key". `ServerContextFromFiles` then becomes a thin wrapper. It reads each file in binary mode into a string and passes the names "--cert <path>" and "--key <path>". That keeps the flag-oriented messages for the command line. A file that cannot be opened now fails up front with "cannot read the file" instead of with an OpenSSL error. I could have kept the file calls and added a separate memory path next to them, but then two loaders would drift apart. A single PEM path means the wrapper and the tests exercise the same code.

Without the chain-file helper, I have to rebuild its behaviour myself. I wrap the certificate text in a memory BIO and read the first X509 as the leaf with `SSL_CTX_use_certificate`. Then I keep reading X509s from the same BIO and add each with `SSL_CTX_add1_chain_cert`, in file order, toward the root. The loop stops at the first failed read and calls `ERR_clear_error()`. Running out of certificates leaves an entry on the OpenSSL error queue, and I don't want that stale entry to surface later through `opensslError`. The key comes from its own BIO via `PEM_read_bio_PrivateKey` with no password callback. `SSL_CTX_use_PrivateKey` and `SSL_CTX_check_private_key` then share one "does not belong to" message.

Edge cases. An empty or non-PEM certificate text gives no leaf, and the error is "<certName>: no certificate". Empty key text gives "<keyName>: no private key". A BIO that fails to allocate falls into those same branches, because the read is skipped when the BIO is null. The length goes to `BIO_new_mem_buf` as `static_cast<int>`, which is fine for certificate-sized input. The tail of the function is unchanged: read-ahead and buffer release, then `RequestAgentCertificates`.

Other changes: the header needs `<string_view>` and the new declaration. Right now the include appears twice there, and one copy should go. I also add `<openssl/pem.h>`, `<fstream>` and `<sstream>` to this file. Existing callers of `ServerContextFromFiles` keep their signature. Any test that relied on the exact old OpenSSL-prefixed messages probably needs a look, since the wording changes slightly.

Tests should cover these cases:
- Building a context from an in-memory leaf plus intermediate, and confirming the chain the server presents is in order.
- A mismatched key, which must fail with "<keyName> does not belong to <certName>".
- Missing certificate text and missing key text, each producing its own message.
- A nonexistent file through the file wrapper, which must fail with "--cert <path>: cannot read the file".
- A round trip through real files, showing the wrapper still behaves as before.